On the database server, a statement with a GROUP BY and no ORDER BY of its own returns its groups in whatever order the server likes. The files return them in the order of the GROUP BY items, and the program reads grouped lists expecting that order, so screens and totals can come out shuffled on the server.

A few related gaps also need closing on the server:

- **Like matching.** Letters that the files' comparison folds to another letter, such as the long s to s or the final sigma to sigma, should match the same way there.
- **Lists of texts bound as one value.** The server needs a form it can read, without a comma, quote or brace inside a text breaking the list.

Today serverSql rewrites the program's SQLite-shaped statements for the server. It quotes bracketed names, adds "::double precision" after decimal literals, and adds NULLS FIRST or NULLS LAST to ORDER BY items. It does nothing to a GROUP BY. With no ORDER BY the server is free to hash-aggregate, so a grouped list comes back unordered. The files effectively give it in the order of the grouped items. The fix is to give such a select an explicit ORDER BY with the same items, each with NULLS FIRST, since the files put nulls first.

I plan a pass, run just before layout() and after every other rewrite, that finds each GROUP followed by BY and calls a groupOrder helper. Running last matters because I copy each item's pieces as the server will read them: before, replaced text or original, and after. That way [Type] is copied as "type" and a cast suffix comes along too. I use operandEnd to split the items at commas. If any piece of an item is a Marker I give up on the whole group, because copying a "?" would need its value bound twice.

I could order by positions such as ORDER BY 1, 2, but a GROUP BY item need not be in the select list, as with lower(Marque). So the items themselves have to be repeated.

Placement needs care. Walking backward from GROUP, I skip over balanced parentheses and stop at an opening parenthesis or a semicolon. If I meet UNION, EXCEPT or INTERSECT, the select is a member of a compound. There an ORDER BY would belong to the whole compound, so I leave it alone. Walking forward past the last item, again skipping nested parentheses, I stop at a closing parenthesis or semicolon. If I meet ORDER, WINDOW, a compound keyword, ON or RETURNING, I do nothing: the select already has an order, or its rows feed an insert (ON CONFLICT, RETURNING) where order means nothing. At LIMIT, OFFSET or FOR the ORDER BY must go before that word. Otherwise it goes after the last token, so HAVING stays in front of it. Sub-selects in FROM or IN are handled by the parenthesis limits.

The ICU collation at level 2 does not treat the long s, the final sigma and similar letters as the letters the files fold them to. I'll note that in the collation's comment. For Like I'll add a jet_fold SQL function that translates those code points, and apply it to both the value and the pattern inside jetlike before the case-insensitive regex.

FormesSql's listeDeTextes binds its list as one JSON text read with json_each. On the server it will unnest a text array WITH ORDINALITY instead, so I need a textArray helper. It wraps every text in double quotes and escapes backslashes and double quotes, so commas and braces inside a text cannot split the array. listeDeTextes now takes the Database to pick its road, and its callers still need a look.

Tests should pin down several statement shapes:
- A plain grouped select with HAVING gains a trailing ORDER BY with the rewritten names.
- A sub-select with LIMIT gets its ORDER BY before the LIMIT.
- An IN sub-select gets its ORDER BY before its closing parenthesis.
- A select with its own ORDER BY only gets its usual null ordering.
- A GROUP BY holding a "?" is left untouched.
- The existing UNION ALL case keeps its members unordered.